Numbers typed next to a name or another number in one field, parted by a comma, semicolon, enumeration comma or bracket in either full or half width, need checking on the printouts. On labels and in the customer list, each number should print whole on one line of its box. Where the box has room, it should print at the size it would have alone. No line should start with closing punctuation or end with opening punctuation. Labels must come out the same printed directly and printed from the preview's print button. We need tests for this, and the shared test fixture cannot yet express these checks or print from the preview.

The shared printout fixture gives tests `expectAt` and `textIn`. `textIn` collects the words whose top-left corner lies in a box, joins them without blanks and returns one string. That suits a check that a wrapped text reads back whole, but it hides where the lines break. It also says nothing about how large the words print. The new label and customer-list tests need both: the exact lines of a contact's box, and the height of each word, to compare with a number printed alone.

I split `textIn` into two pieces. `linesIn` keeps the same selection by top-left corner but returns the page's lines with blanks removed from each. `textIn` becomes just `linesIn` joined. That way the old tests keep their meaning, and the new ones can compare a QStringList such as "王经理，" then "13912345678". For size I add `wordHeights`. It rounds bottom minus top to a twip, so tiny float differences in the PDF read-back don't make equal sizes compare unequal. The test compares these with EXPECT_EQ against the height of the lone number.

Printing from the preview already exists inline in the windows test. It opens the window through ui::Windows, shows it, clicks cmdPrint with the mouse, unloads it, and reads the RecordingPrinter's single PDF. The label test needs that same road, so I move it into the fixture as `printedFromPreview(window, strips)`. The strips default to none, and the windows test passes its reporting printer's margins. The fixture then needs the printservice, windows and desktopprobe headers, plus cmath for std::round, and the windows test can drop its copies. One edge case is that ASSERT can't be used in a function that returns a value. So I use EXPECT and return an empty page list when the window doesn't open or no PDF comes out. Callers then fail on their own page-count assert instead of crashing. Checking for no messages now happens before the file count, which doesn't matter.

The tests built on this should pin down the line breaks for each kind of punctuation, full-width digits, and brackets too wide to sit with the number. They should also check equal heights where the number fits at its lone size, on paper and from the preview alike.